The GIF header, colour maps and extensions expose their state as raw public fields, so callers write straight into the screen descriptor and bypass the owning image. The header and extension state should be reached only through accessors, and every caller, including the test helpers, should be moved over.

This file is a test helper. ModelDifference reads the logical screen descriptor of both images as the public member Header->Descriptor and compares width, height, background index and aspect ratio. The header class is becoming encapsulated. Reads go through a const Descriptor() accessor, and writes go through setters such as SetLogicalWidth, SetAspectRatio and SetBackgroundIndex. The colour maps now reach the header through Owner() and BackgroundIndex(), and the plain field read here stops compiling. The fix is small: bind the same const references to Descriptor() instead. The comparison logic stays exactly as it is.

I keep whole-descriptor access here instead of switching to separate per-field getters. The helper compares several fields at once, and the const reference keeps that short. Other tests that assign to descriptor fields need the setters, and extensions like the loop, comment and text ones move to methods as well. The existing difference tests should keep passing unchanged, which shows that the comparison still sees the same data.